At the desk, prices in the activity price table are typed the Spanish way: a dot groups thousands and a comma marks decimals, as in "1.234,56" or "12.345". Such amounts have to be read and stored as the receptionist means them. A dot that cannot be grouping thousands, as in "12.50", is the decimal point. A text that is no amount, such as "1.2.3", must be reported with "Importe no válido" when the field is left. The focus must go back to that field, the text must stay there to be corrected, and Aceptar must save nothing until the field is fixed.

The test works through the "Precios actividades" browser, opening the new-record dialog on the Twndbrowers, and checks what ends up in precacti.db. I still need to look at how the vpe/vpd amount fields turn their text into a number today. If they use a plain locale conversion, "12.345" probably goes in as twelve point three four five. "1.234,56" may be refused, or dropped to zero, without anyone being told. Either way a wrong price gets stored quietly, which is the worst outcome at a till.

The parsing rule I want is this. A dot counts as a thousands separator only where it can group thousands: each group after it is exactly three digits, and the dot comes before any comma. If there is no comma and the dot cannot group, as in "12.50", it is the decimal point. More than one dot that cannot group, as in "1.2.3", is no amount at all. I prefer this explicit rule to leaning on the C locale or on QLocale's lenient reading. Those either accept the wrong meaning or reject the ordinary "12.50", and receptionists type both.

The edge cases are an empty field, a leading sign, the comma-only "12,5", and dots mixed with a comma in the wrong order. A field that keeps its grouping must show it back as written. Leaving vpe2 with "12.345" should reformat it to "12.345,00", so both the display on exit and the value stored come from the same parse.

On an invalid text, the check when the field is left must report "Importe no válido" through the usual asker and put the focus back in the field, probably with a deferred call so the move the Tab started does not win. The text must not be cleared. The TWndDatos accept path must run the same check again, so that Aceptar cannot save over a bad field: the dialog stays open and the focus goes back to the field. The grid display of the browser should show the stored values in the same grouped format, so the formatter it uses needs a look too.

The test pins down each of these behaviours. "1.234,56" stays as typed and "12.345" becomes "12.345,00". "1.2.3" is reported exactly once, the focus comes back, and the text is kept. Aceptar while the field is still bad leaves the dialog open and precacti.db empty. Correcting the field to "12.50" lets the save go through with no further message. Afterwards the stored Pe1, Pe2 and Pd1 values are 1234.56, 12345 and 12.5, and the grid line starts with "P1|MUSCULACION|1.234,56|12.345,00".